The resize-zone table in TGHandle::mouseMoveEvent and the short edge cases in TGHandle::NewHandleRect are spread one entry or one statement per line. That makes these small, regular tables look longer than they are and hides how the zones pair up. I want them laid out compactly, with related corner and edge zones side by side and the trivial switch cases on single lines. Behaviour must stay exactly the same; this is a readability and formatting cleanup only.

Right now the zones array in mouseMoveEvent holds eight TZone entries, one per line. Each entry has a hit condition built from Near and InMiddle, a handle index, and a cursor such as crSizeNWSE, crSizeNESW, crSizeNS or crSizeWE. The entries already come in natural pairs: the two NWSE corners (1 and 4), the two NESW corners (2 and 3), top and bottom (5 and 7), and left and right (6 and 8). Putting each pair on one line with aligned columns shows that symmetry. In NewHandleRect, cases 7 and 8 are each a single assignment followed by break. Putting each on one line matches how they read. This probably comes from a formatter setting that allows short case labels on a single line and aligns array-of-struct initializers. Other files may be reformatted the same way.

The key constraint is that order and values stay the same. The loop over zones acts on the first candidate whose Hit is true, so the entry sequence has to stay exactly 1, 4, 2, 3, 5, 7, 6, 8. Pairing adjacent entries keeps that order. I'm also keeping the clamp to 5 when newWidth is 4 or less, and the SnapY/SnapX minus-one arithmetic, unchanged. No test is needed beyond confirming the build and that cursor and resize behaviour at each edge and corner are unchanged.